Kestrum project files today carry one format version plus a flags word that must be 0. The format can therefore never grow, even in ways an older kestrum could still read: any later file is refused outright. Older kestrums should still open such files read-only and refuse only to save into them. Callers should be able to learn a file's versions and whether saving is allowed. Separately, a reader that is about to read most records pays for decoding every record twice. It should be able to defer each record's check to the read of that record.

At present, check_header accepts a file only when the u32 at offset 8 equals kVersion. It also refuses any nonzero u32 at offset 12, reporting "unsupported version 1 with flags N". The serializer writes kVersion and 0. So any addition to the format, however harmless, locks out every older build. The open flags check allows only TK_OPEN_CHECK_RECORDS_LATER, and only with "rb+". records_unchecked is set from that bit, so a plain reader always checks every record at open.

I plan to split the one version into two. Offset 8 becomes a read version, which a reader that does not know it refuses. Offset 12 becomes a write version, where 0 means the same as the read version. Raising the single number instead would refuse readers that could have read the file. A write version only tells whether this toolkit may save without losing data. check_header no longer rejects the word at offset 12. The read_version and write_version helpers decode it onto the handle. load refuses every mode except read when the write version exceeds kWriteVersion, with a message saying why. The serializer stores kReadVersion and 0. When the read version is newer than kReadVersion, the "unsupported version" text gains a note that a newer kestrum wrote the file. A query function returns both versions and reports whether saving is possible.

For the new reader flag, I replace the bitmask test with exact matches: LATER with update, or the new flag with read. A combined value such as 3 is therefore refused. Either flag then sets records_unchecked. check_records has to skip nodes already marked record_checked, so that it decodes no record twice. I still need to check that a record read actually sets that mark. When parse hits structural damage in such a reader, it first checks the records parsed so far. That way an earlier damaged record is reported first, as a full open would report it. The header documentation needs the same updates.

Tests should cover the following. A write version of 2 opens with "rb" and is refused with "rb+". A read version of 2 gets the newer-kestrum note. A stored 0 reports the write version as 1. The new flag with "rb+" is refused, and so is LATER with "rb". With the new flag, a damaged record fails only its read, and the order of damage reports matches a normal open.